Setting "RAZENI=CZ" under QDADRESAR in ZEVLON.INI does not take effect: the data files' text keys keep their old sort order. At startup the program should rebuild those files in Czech order, and it should tell the user about any file it could not rebuild.

Right now main builds MainFrame and goes straight to restoring window state and showing the frame. Nothing in that path checks the text-key order against the setting. The right moment is inside the frame's opening, after the settings are read and the files named but before the joke and the address list. Only then is it known whether Czech order is wanted, and the address list will then open files that are already rebuilt. MainFrame belongs to the frame layer and the rebuild belongs to utilities, so I'd rather not have the frame call utilities directly. Instead the frame takes a settled step as a callback, and main wires it to settleTextOrder(context, parent). The work itself sits next to the key repair and reuses its progress window: showRebuilding is pulled out of KeyRepairWindow::repair so both places can share it.

The test should run the opening non-interactively with RAZENI set to "cz". It should check that state.czechOrder is set and that every file with a non-empty order reports "CZ", with at least 8 such files. It should also check that textOrderProblems names a refused file with its error, leaves out files that succeeded, and returns an empty string when nothing failed.